The player tests repeat the same setup in every test: a temporary data folder, a recording dialogs object, a set of test engines, and a player started on them, each built and torn down by hand. In some files the teardown order is spelled out field by field. This makes tests long, noisy, and easy to get wrong when a new dependency joins the setup. I want the song-history tests, like the other player tests, to get all of that from one owner. A test should then say only what is special about it: its catalogue, its dialog answers, its second player.

Each test in this file builds four things in sequence. It makes a TempDataDir, optionally writes a radio catalogue into it, makes a RecordingDialogs, makes a PlayerTestSetup, and hands all of them to startPlayer, keeping the result in a std::unique_ptr<TForm1>. The tests then reach back into each piece separately: engines.mediaPlayer() to drive status and titles, dir.read(SongHistory::FileName) to check the written history, dialogs.shown to check messages. The lifetimes work only because the locals are declared in the right order and destroyed in reverse, with the player going first.

The same pattern is used across the other player test files too. Some of them keep members instead of locals and reset them in cleanup in a careful order. The shared piece these tests lack is an owner for the whole bundle. I am moving the tests onto a PlayerFixture that owns dir, dialogs and the engines, starts the player, and hands it back. With one owner, the teardown order lives in one place.

In this file, theTitlesThePlayerHearsGoToTheHistory and theKeyOpensTheWindow become short. They construct a fixture, theTitlesThePlayerHearsGoToTheHistory writes the catalogue through fixture.dir, and both take a raw TForm1 pointer from fixture.start(). The fixture keeps ownership of the player, so the test must not delete it. That also means the QTest calls take the pointer directly rather than player.get(). Media-player access goes through fixture.mediaPlayer(), and file checks go through fixture.dir.

aSecondPlayerLeavesTheHistoryAlone is the awkward one, because it runs two players on one folder. I don't want the fixture to learn about a second player just for this test. So the first player comes from the fixture. The second keeps its own PlayerTestSetup and is started with startPlayer on secondEngines.make(fixture.dir.path(), fixture.dialogs), so both players share the folder and the dialog recorder. That sharing matters. The test expects fixture.dialogs.shown to hold two entries, and the second one is the error "Another player uses this folder: %1 was left as it is." So both players must report into the same RecordingDialogs. answerYes is set on fixture.dialogs before either player starts, as before.

Destruction order needs a check in that test. The fixture is declared first, so the second player's unique_ptr and secondEngines are destroyed before it, and the second player goes before the engines it uses. The fixture then drops the first player before the directory it owns. I should confirm that PlayerFixture's destructor closes the player before releasing the dir and engines. I should also confirm that startPlayer accepts the PlayerSetup that make returns, which the second player now relies on.

Nothing the tests assert should change. The history file contents, the entry order, the timestamps within 60 seconds, the single-writer rule checked via writesDataDirectory, the appended history with two newline-terminated lines, and the H key opening a window titled "What played" all stay pinned as they are now. The only risk is in setup and teardown. So I want the whole suite run repeatedly, together with the record-action, settings and notifier tests that move to the fixture too, to catch any player outliving its folder or engines.